On the Line Sweep page, an entry that is not taken as typed (say, a frequency above the top of the range) is clamped without telling anyone. The main window already marks such a field and starts its tooltip with the reason. The Line Sweep page should do the same. A screen reader should hear the same text. The note should stay until that field's next accepted entry, and then the plain tooltip should come back.

Today `TForm1::SetEntryNote` is a member of the main form. It builds the tooltip from the note plus `present::TooltipFor` of the field's object name, applies it through the form's `SetTip`, and calls `SetEntryMark`. The Line Sweep page cannot reach it without depending on `TForm1`. The function needs nothing from the form, so I am moving it into EntryMark as a free function beside `SetEntryMark`. Any page can then note its fields the same way. I could copy it into the sweep code instead, but two copies would drift apart.

Without the form's helpers, the free function sets both `setToolTip` and `setAccessibleDescription` itself. That keeps what a screen reader hears equal to the tooltip, which `SetTip` probably did. It also has to cope with `TooltipFor` returning null, and with an empty explanation, so the tip gets no dangling newline. In `NoteEntries` the `note` lambda no longer needs to capture `this`. The member declaration has to leave the form's header, and the sweep page has to call the function for its own entries; both still need a look. A test on the sweep page should cover several cases:
- typing 200000 in Frequency marks the field;
- the tooltip then begins with the clamping sentence and a newline, and the accessible description matches it;
- another field's entry, or tabbing through the field without typing, keeps the mark;
- typing 915 clears the mark and restores the original tooltip.